The C++ sources do not follow one formatting style. Some class and struct braces sit on the declaration line and others on a line of their own. Empty bodies are written in different ways. Some lines run far past a reasonable width. Include blocks are grouped by hand and differ from file to file. Because of this, diffs pick up noise and reviewers end up arguing about layout. I want every file, including the atomic-save code, to match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The atomic-save file is one of several that drift from the formatter's output. The Fd helper class opens its brace on the class line, and its empty constructor body is split across two lines. The error message in the `fail` lambda inside SaveFileAtomically runs long, and so do the `::openat` retry call and the `::linkat` call that links the unnamed file via its proc path. The value-initialised `struct stat old {}` and the no-op `fchown` check with its empty block are written in a way the formatter would lay out differently. There is also a blank line between the standard C++ headers and the POSIX headers.

The cleanest fix is to run the configured formatter across the tree and commit what it produces. Hand-editing this file alone would not keep it in line with the others. The other files show the same rules: struct and class braces on their own line, wrapping at the column limit with a leading `+` or `=` on the continuation line, and one include block sorted together. In the iconv-based decoder, `<iconv.h>` moves into the same block as `<cerrno>`. I accept the formatter's less attractive result for `struct stat old` (an empty brace pair spread over lines) rather than rewriting that declaration, because rewriting it would go beyond formatting.

One edge case is include ordering. Merging `<cstring>` with `<fcntl.h>` lets the sorter treat them as one group. This is harmless because nothing here depends on header order, but I should build to confirm that, especially the iconv file, where `<cerrno>` and `<iconv.h>` swap places. Another edge case is the empty `if` around `fchown`. It stays deliberately empty, since a failure to keep the owner is tolerated, and the comment that explains this stays. Only the braces collapse.

Nothing functional changes. The `O_EXCL` retry loops are untouched and keep their limit of 16 attempts. So are the `EEXIST` checks, the `fchmod` of `old.st_mode & 07777`, and the error wording. The existing tests, including the atomic-save and IniFile/GradeStart suites, should pass unchanged. A useful guard going forward is a CI check that runs the formatter in dry-run mode and fails on any difference, so that the tree stays formatted.